When the video player is hosted asynchronously, a real sound card pulls audio from the mixer on its own thread. Meanwhile the frame loop plays, pauses, seeks, changes the volume, resizes and closes the video. Nothing currently checks that these two threads touch shared state only under a lock, so a data race could go unnoticed until it corrupts audio or crashes in the field. I want this live arrangement exercised so that the ThreadSanitizer build can catch any unguarded sharing between the card thread and the player.

The existing player tests drive everything on one thread through a fake clock, so the mixer's Render and the player's Update, Seek and SetVolume never run at the same time. In the real setup a TSoundMixer is rendered from the card's callback thread while TZelDirectShowPlayer feeds and reconfigures its channel from the frame loop. Any field the two sides both touch, such as channel buffers, volume, or the paused flag, needs a guard. A single-threaded test cannot show whether one is missing. I probably need to review the mixer and player code for such fields and add locking wherever the new test shows an unguarded access.

The test starts a std::thread that repeatedly calls Render on a 4-channel mixer with 256 frames into a 512-sample buffer, sleeping briefly between calls. It stops on an atomic flag, which keeps the stop signal itself race-free. The host is set with synchronous = false so the player uses the threaded path and not the lockstep one. Then I run three rounds, alternating "tone.avi" with the mono "sub\\mono.mkv". In each round I interleave Update with Seek, Pause, Play, SetVolume and SetSize at staggered moduli, so the operations overlap in varied orders. A short sleep per step gives the card thread time to interleave. Close happens only in the last round. The earlier rounds reopen without closing, which also covers reopening while the card is still pulling.

This test only has real value under ThreadSanitizer. Elsewhere it must at least run cleanly, so the assertions stay modest: every Open succeeds, and after the final Close the state is 0 and FileName is empty. Joining the card thread before those checks keeps the teardown free of races.